When the main window's save command is used on the file list (screen 7) before the save options screen has ever been shown, the save does not use the destination folder already set in the job. It should use that folder, create it, and start the job just as a save from the options screen does.

Right now CMFSSaveOptionView::OnSave reads the folder from the m_folder box. The box is filled only by LoadFromJob, and that probably runs only when the screen is shown. If the main window calls OnSave while screen 7 is current, the box is still empty and the save falls into the empty-folder Inform path, even though the job already has a destination folder. I could have the main window show the screen first, or make OnSave read the job directly. Simpler: every edit of the box is written into the job at once, so once the box has been filled it holds nothing that the job lacks. So I add an m_loaded flag, set it at the end of LoadFromJob, and have OnSave call LoadFromJob first when the flag is unset. That never overwrites a user's edit. I also update the header comment on OnSave.

The test sets the job's destination folder and calls OnSave without showing the screen. It expects no Inform message, the folder to exist, the current screen to be MFSRepairSaveProgress, and it waits for the workers to go idle.